The keyboard dialog paints the whole piano keyboard in one pass, and there is no way to draw a single key. Pressing or releasing one key, or relabelling it, should redraw only that key. The key should be composed off-screen so it appears without flicker, and it should use the dialog's font. This matters because repainting everything on every key event is wasteful and visibly choppy.

Today KeyboardDialog only offers DrawKeyboard, which paints all the piano keys. There is no per-key entry point, so any code that needs one key updated probably falls back to a full redraw. I want a DrawKey member that takes a font pointer, a key code and a row. It will compose that one key off-screen, with the rendering code living under src/render. Those drawing objects cost something to build and many dialog instances may never paint a key, so I create them lazily on first use. I expose them through a canvas() accessor that builds them on demand. Building them in the constructor would be simpler, but it makes construction heavier and ties it to render setup.

The canvas is stored as a raw KeyboardCanvas pointer, starting as nullptr, just like overlay_ and client_. It will be parented to the dialog so Qt deletes it with the window and I need no destructor change. That means KeyboardCanvas must derive from QObject, which I still need to confirm in the new render code. A forward declaration of QFont in the header is enough because only a pointer is passed, and it can be null, so DrawKey should fall back to a default font. Tests should pin down three things: canvas() returns the same object on repeated calls, DrawKey works before DrawKeyboard has ever run, and handling an invalid keyCode or row leaves other keys untouched. While here, I also adjust the access-specifier indentation and the comment alignment on timerIds_.